Taking in a batch of journal lines is slow, worst of all against PostgreSQL: the store works line by line, spending statements and round trips on every line. Stations send lines in batches, so ingest should handle a batch in a few statements. The answer for each line must stay exactly as if it came alone: Stored, Duplicate or Conflict. That holds for repeats inside the batch and for visits stored earlier. Chain gaps and breaks must still be found, and the station list must stay quick. Existing databases must carry forward to the new schema.

Today ingest sends each line through insertVisit, one visit at a time, so each line costs at least one statement. With PostgreSQL that means a round trip per line, and every statement is built again through prepare. The per-batch journal summary, JournalSeen, keeps only the station, a count, the first and last seq and the last hash. That is enough to move a journal's head forward but not to walk its chain line by line. Chain state comes from journalState with a Whole or Tail check, one journal at a time.

My plan is to insert a batch's arrivals with multi-row statements and to look up the hashes already stored for the batch's visits in one query. Each line's outcome then comes from comparing hashes. A line whose visit is already held with the same hash is a Duplicate; one with a different hash is set aside as a Conflict. This has to hold within the batch too: a line repeated later in the same batch, or altered from one earlier in it, must be answered as if it came alone and in order.

The rows per statement differ by backend. PostgreSQL gets 500, which saves round trips and keeps well below its limit on bound values. SQLite gets 16, because it has no round trips to save and the Qt driver binds values in a time that grows with their square. One statement sized to the whole batch would force a fresh prepare for every batch size, so I split a batch into full statements and then powers of two. That way each connection prepares only a handful of statement shapes. I cache those in a map keyed by SQL and run them again with new values. The caller must read the result rows before the same statement runs again. For SQLite I also hold a lock in the process so that only one connection writes at a time. I raise wal_autocheckpoint so the pages every batch touches are copied back less often.

To follow chains properly, JournalSeen now keeps pointers to the batch's lines rather than just the first and last seq and hash. I walk them past the seq the chain was last found intact through, and I remember the new intact point so the station list only walks what is new. Every journal's head comes back in one query instead of one call per journal. Box and journal updates become their own steps. The schema version goes to 4, probably for the box identifier search, and a version 2 database must migrate cleanly.

Tests should send one batch of 300 fresh lines. That is large enough to need statements of several sizes. It should then add a repeat and an altered copy of lines in the batch, plus a repeat and an altered copy of a line stored before. Each answer must match the single-line case, with the right visit count and the conflict kept. The chain should still read as intact. A forged line whose prev hash names no line of the journal, sent after the chain is known intact, must show as a break at seq 302. A second test builds a version 2 database, migrates it, and finds its boxes by a piece of the identifier.